Many source files no longer match the project's formatter output. Some statements are still wrapped at an older, narrower width even though they would now fit on one line. Others run past the current width and should be wrapped. Running the formatter or a format check rewrites them, which adds unrelated noise to real changes. The sources across the project, including the restore-suggestions ranking code, should match what the formatter produces. No behaviour should change.

In the suggestions code, three spots do not match the current formatter settings. The `rank` signature is wrapped with its arguments aligned after the open parenthesis. The `std::stable_sort` call puts its comparator lambda on an aligned continuation line. The `rank` call at the end of `suggest` is broken across two lines, although it now fits on one. The long `std::function<std::optional<std::chrono::nanoseconds>(const std::string&)>` parameter is the awkward case: aligning the parameters after the parenthesis still does not fit them. The formatter instead breaks right after `rank(` and indents the three parameters on two continuation lines. The cause is probably a wider column limit in the formatter configuration than the one these lines were laid out for. The same mismatch appears across the tree: preview building, object copying, progress helpers, mirror reads, catalogue fixtures, temporary restore names, CLI printing and tests. One case there is the trailing comments in the snapshot `Counts` struct, which need realigning.

I will run the formatter over the whole tree rather than adjust lines by hand. Hand edits would drift from what the tool produces and the next run would undo them. Some lines get longer and others get wrapped. That is expected, because the tool both joins lines that now fit and splits ones that exceed the limit, such as the `left_out_refusal` check in preview building.

Nothing in the logic moves. The clamp of `limit`, the reason order in `kReasons`, the path ordering inside each bucket and the early return once `limit` is reached all stay as they are. The existing tests should pass unchanged. What matters to pin down is that a format check over the tree reports no differences afterwards.